Editors attached to the wrapper get stale. When a parameter changes from anywhere other than the editor's own messages, the editor is not told. That covers host automation, program changes and internal updates. The same goes for changes to the audio facts: sample rate, block size and channel layout. The editor also has no way to get data from the wrapper. I want the editor interface kept in step with the wrapper so it shows current values after any change. This matters now that a VST3 front end with its own program list is being added.

Right now `CAudioWrapper::init` wires two things. The collector's change listener forwards to `reportChanges`, and the registry's program change handler calls `onProgramChanged`. Nothing is passed on to `m_interfaceBase`, which I take to be the editor-facing interface. `setupProcessing` and `setIOChannels` change sample rate, buffers and channel counts, and they tell only the latency path and `applyRoutingLayout`. So an editor never learns about outside changes. It also has no data provider to ask.

I'll make the wrapper register itself as the interface's data provider in `init`, after the listeners are set up. The destructor clears it again, before it detaches the collector and registry, so the interface can't call back into a wrapper that is half torn down. At the top of `reportChanges` I call `m_interfaceBase->refresh()`, because that is the single place every collected change passes through. Hooking each setter one by one would miss paths. The program change handler also refreshes before `onProgramChanged`, since a program load rewrites many values at once. `setupProcessing` and `setIOChannels` each end with `audioFactsChanged()`.

I still need to check two things. First, whether refresh may run on the audio thread through `reportChanges`. The VST3 layer takes care to avoid calling the host from that thread, so refresh probably has to stay cheap or defer its work. Second, `m_interfaceBase` must be non-null from `init` onward. Tests should cover four points. An external parameter change and a program change each cause a refresh. Changing the sample rate or channel count signals audio facts. After the wrapper is destroyed, the interface has no data provider.